When the handheld opponent leads, "Why?" cannot explain the move today. The beginner's moves are explained, but the handheld rules leave no reason behind. The lead should name the rule that picked the card, such as leading a pair, the lowest non-trump card, or a trump when nothing else is left, so players can learn from it.

BasicLead has three ways of choosing a lead. If PairRank finds a pair and the human holds more than two cards, it plays one card of that rank. Otherwise it plays the lowest non-trump card. If there is no non-trump card, it plays the lowest card of any kind. None of these paths records why. I'll call NoteRuleForCard just before each playComputerCard, passing the same position, so the explanation refers to the card actually played. The pair path uses RULE_LEAD_PAIR. For the other two paths I keep one local rule variable: it starts as RULE_LEAD_LOWEST and becomes RULE_LEAD_TRUMP when the fallback search runs. When both searches return 0, the function returns 0 and notes nothing, because no card is led.

The same kind of note goes into the Japanese lead, throw-ins, defence and transfers, and each of those files needs the reasons header included. A test should drive a handheld lead of each kind and check the "Why?" text. In particular it should check the fallback trump lead, to make sure the rule is switched there.